Bezier path movement and path lookups cannot be trusted with hostile numbers. A node speed, a time step or a distance that is NaN, infinite, huge, negative or vanishingly small can leave a mover off its path or past the end of its samples. It could probably also keep a walk along the path from ever ending. Every advance and every point lookup should end, on the path, for open paths, closed paths, lassos and zero-length loops. A distance many laps round a loop should land where the same distance within one lap does. Hostile numbers in a path file should load as finite values.

Two calls take numbers from outside: g_BezierMgr.Advance with UpdateObjects, which move an ObjectRecord along its nodes by speed and time, and GetPointOnPath, which walks a named path by a distance. Both step through sampled segments, node by node. I expect they advance sample by sample or node by node until the remaining distance is used up. With a NaN the comparisons that end such a walk are never true. With an infinite or 1e300 distance a closed loop is walked round forever. A loop whose two nodes sit at the same point has no length to use up at all. Any of these can probably hang, or leave dwSampleIndex at or past the last sample of pCurrentNode. I still need to read both loops to confirm which.

The fix I want is to make the numbers sane before the walk, not to put iteration caps inside it. A non-finite or negative distance or step should count as no movement, or be clamped. A distance beyond a closed loop should be reduced by the loop's length once the lead-in is spent, so the walk costs one lap at most. A loop of zero length should stop at once and not divide by its length. A cap on iterations would also end the walk, but it would give wrong positions for long distances on loops. That is exactly the case a reduction by the loop's length gets right.

The shapes matter. On an open path movement stops at the last node. On a closed path it wraps to the start. A lasso leads in from "a" to "b" and then cycles b→c→b, so the reduction has to remove the lead-in of 100 before taking the remainder by the cycle of 200. An empty loop is the degenerate closed case. Values that underflow, like 1e-40 as a float speed or 1e-300 as a step, must not produce progress that never advances.

For the test I plan a parameterised suite crossing the four shapes with hostile speeds and hostile steps. For each case it runs three advances and then checks that the mover's vPosition lies inside the 0..100 box on x and z. It also checks that dwSampleIndex + 1 stays below dwNumPoints. Then, on each built path, it calls GetPointOnPath with a spread of distances and checks the result is in the box. Converting a double above FLT_MAX to float is undefined, so the test passes infinity instead and lets NaN stay NaN. A separate test puts a lasso 1000 cycles out and expects the same point as 50 units into the loop. That pins down the reduction, not just termination.

The path file is the other way hostile numbers get in. nr, pos, ksztalt1, values, pause_pause_time and next_in_path_nr should all go through the project's one number reader, so they behave like numbers everywhere else. From that I expect nan and inf to read as 0 and a long run of nines to clamp to FLT_MAX for float fields. The pause time is kept as a double of 1e60. A next-node number that reads as 0 links the node to itself. The test writes such a file and checks each of these exact values. That way the parser's clamping is fixed, not just "does not crash".

The engine's frame timing is being bounded in the same work, so frame times reaching UpdateObjects from the engine should stay in range. The Bezier code is still called directly with any step, so it must cope on its own. I also need to check other callers of GetPointOnPath for assumptions that a distance comes back unchanged.